The progress legend in the insolation colouring overlay is drawn as a single line. On a window narrower than that text, it runs off the edge and the end of the explanation cannot be read. The legend should wrap onto more lines so that all of it stays visible inside the window.

Today drawProgress sizes the legend box from fm.horizontalAdvance(text) plus padding and fm.height() plus a little, then centres the text in it. That means one line of fixed width no matter how wide the paint device is. The Russian explanation is long, so on a narrow view the box and text go past the right edge. I want the box width capped by the device width, which is painter.device()->width() minus a margin, with a floor of 60 so a tiny device still gives a usable rectangle. I measure with fm.boundingRect against that width using Qt::TextWordWrap, with a tall height limit so nothing gets cut, and take the box size from the resulting rect.

The text then has to be drawn with the same wrap flags and into the same inner width (box inset by 6 horizontally, 3 vertically). If I kept Qt::AlignCenter on a one-line layout, the wrapped measurement would not match what gets drawn. I switch to left alignment, which reads better for a multi-line note. On a wide window the wrapped bounding rect should come out as one line, about as before, so nothing changes much there. A test should pin down that on a narrow device the box stays within the device width and grows in height. That probably belongs with whatever tests already cover the overlay drawing.